The install progress line behaves differently depending on where standard output goes. On a terminal it is cut to the terminal's width, which is asked again for every line. On a pipe it is cut at a fixed 79. So the same install prints different bytes on a terminal and in a script, and the documented output depends on the environment. The progress line should be exactly the same bytes whatever standard output is. Anyone who wants no line can already ask for none with install -q.

Today the `a_progress_reporter` constructor sets `fit_to_terminal` when `terminal_columns(STDOUT_FILENO)` reports a width. When that flag is off, `display_progress` formats "%3d%% %s" into a fixed buffer of `kDefaultLineLimit + 1` bytes, so the line is cut at 79. When it is on, the line is built as a std::string and cut at `progress_line_limit(columns)`: one less than the width, or 79 if the width is under 2. That cut backs off UTF-8 continuation bytes. Both paths pad to `last_width` and end with a carriage return, and the destructor blanks the last line. Having two paths is the problem. The header promises scripts fixed bytes, yet a pseudo-terminal gets something else, and the output changes when the window is resized.

I will keep the fixed-format path as the only one. A line cut at 79 bytes can still wrap on a narrow terminal or split a UTF-8 character, so I could keep the width fitting and tighten it instead. I won't, because that keeps the behaviour depending on the environment. A user who finds the line too long or untidy on a terminal already has install -q. With one path, the constructor goes back to `= default`, and `fit_to_terminal`, `progress_line_limit`, and the includes for unistd.h and platform/terminal.h go away. I still need to check whether `terminal_columns` has other callers before deciding what happens to it. The buffer constant becomes `kLineBuffer` at 80, which states the 79-byte limit plus the NUL directly. `last_width` again comes from `strlen(line)`.

The header comment has to match what the code does. It should say the line is formatted into an 80-byte buffer, and that the cut therefore falls at a byte count, not on a character boundary. It should say a terminal gets exactly what a pipe gets, and point to -q for anyone who wants no line. I should reread the rest of the header so no sentence still describes fitting to a terminal's width.

In the test file, `drawn_on_terminal` and `OnATerminalFitsItsWidth` go, since they pin behaviour that is being dropped and call `progress_line_limit`. Their includes go with them: fcntl.h, pty.h, termios.h and unistd.h. The existing `CutAt79PaddedToThePreviousWidth...` test stays. It already pins the 79 cut, the padding to the previous width, the percentages for any total including 0, and large 64-bit sizes. With one path, those expectations now describe terminal output as well.